tarvelweb brings every player of its page from one address. Today the server holds that address to the same per-address connection limit as any other, and pauses it after failed set-ups, so web players get "busy". Listed addresses should count only toward the total limit.

ClientListener keeps perAddress_ and connectionCap_ and hands both to the hall through SetConnectionLimits. The hall passes them on to its Admission. Each address is held to perAddress_ (16 by default) and can be paused after failed set-ups. A web front end that forwards many players from one address therefore hits that share quickly. Admission is gaining a trusted set. ClientListener needs a SetTrustedAddresses that stores the list and forwards it to hall_. SetTables also builds the hall and reapplies the stored settings, so it must reapply the stored trustedAddresses_ along with the limits. Otherwise the list is lost whenever the settings dialog makes a new hall of tables.

I keep a copy as a member instead of only forwarding it, just as perAddress_ is kept. ServerWindow then feeds settings_.trustedAddresses in at startup. A loopback test should cap one address at 2, trust a second, and rebuild the tables. Four connections from the trusted address should get no "busy". The other address should get exactly two.